The support report and the sheet delegates (accessibility warning, device list, app list) can only be built against the full preference pane controller. That ties them to the whole pane. They should need only what a sheet host provides, so they can be reused and tested on their own.

Today supportReportText takes a quillon_Velmora_prefpane and reaches into it for platform() and for settings().bundlePath. The contactSupport and contactSupportDidEnd members also live in this file, and they use the pane's window_, pasteboard and localized strings. The sheet delegates likewise hold a quillon_Velmora_prefpane reference. Each of these needs only a narrow slice of the pane, yet it drags in the controller header. I plan to depend on a small SheetHost interface from pane/windows/sheet_host.h. In this file it needs platform() and a paneBundlePath() accessor, and the delegates need whatever they call on pane_, which I still have to check. I prefer this to forward-declaring the controller in more places, because that would keep the coupling as it is.

The contactSupport flow moves out of this file, so the pasteboard include goes. That flow needs a new home, which I still have to settle. Its clipboard check and its address-equals-key guard must stay exactly as they are. The delegates' constructors and members switch to SheetHost&, and the includes move to pane/windows. A test should build the report against a fake SheetHost. It should cover a null device, where the device lines read zeros. It should also check that the H or L flag follows whether paneBundlePath() lies inside the home directory.